When the game ends while a media file still holds up a worker thread, that worker may keep running after the media object, the backend clock and static objects are gone. It can then touch dead memory or leave the sound device playing. Shutdown should end cleanly without waiting for the file. There should also be a way to test this by holding workers on purpose.

The PlaybackMedia destructor currently resets sounds_, then waits for workers_ for kWorkersEndWait, and leaves behind any worker that is still stuck. But PlaybackMedia and the video Playback hold a const GameClock& to the backend's clock, and the AudioMixer holds a pointer to it. A worker left behind can read the clock after it is gone. The mixer's device also stays open until the last shared_ptr to the mixer drops. That can happen on a media thread, which would close the device and quit SDL audio from that thread during process exit. So the fix is that every holder keeps a copy of the clock instead of a reference. The owner also calls a new AudioMixer::CloseDevice on its own thread before waiting on the workers. CloseDevice has to be idempotent, because the mixer's destructor calls it again. That is why the device becomes atomic and audio_started_ is cleared.

I could wait longer for the workers, but that breaks the rule that nothing waits for a file. To test this, the constructor takes an optional MediaWorkers. A null value keeps today's behaviour of creating a new group. The trial tool gets --hold-workers, which keeps every worker at the end of its work until the process is gone. A test should check that the program still exits with status 0 and a short teardown_ms.